The source tree keeps core and ui headers in two flat folders, which have grown too long to navigate. Related pieces like sales, access, shifts, catalogue, reports, settings, feedback and widgets sit mixed together. The files should be grouped into subfolders by area, and every test and source file should still build against the new layout.

This test file covers backups, CSV import and export, approval for a cashier's backup and restore, and the receipt printer refusing an ordinary file. It includes headers by their old flat paths, such as core/backups.h, core/csv_reader.h, ui/approval_dialog.h, ui/export_dialog.h, ui/pos_screen.h and ui/settings.h. After the regrouping those paths no longer exist, so the file stops compiling.

The fix only touches includes. The backup and CSV headers now live under core/data. Approval goes under ui/access, the table view under ui/widgets, and export under ui/reports. The file chooser and message box go under ui/feedback, import and its rows model under ui/catalogue, and the POS screen under ui/sales. The settings header also changes its name to ui/settings/settings_screen.h, not just its folder. ui/main_window.h and the core/store headers keep their paths. I keep one header per line in the same order and add no forwarding headers at the old paths, so stale includes fail loudly. The sibling tests and sources such as the new pos_screen source need the same treatment. CMake source lists and include directories probably need a look too. The test itself should behave exactly as before; a clean build and passing run are the check.